The Manure Production tab and its print form always report on the current plan. The tab builder already receives a plan but throws it away. The report should be built from the plan it is handed, so every tab in a view reflects the same plan consistently.

Right now Reports::ShowManureProductionReport takes only a window and a print flag, and PrintManureProductionReport only a window. Inside, CManureReport::BuildManureReportData fetches CurrentPlan itself and reads the farm's storages from it. The tab builder lambda gets a CPlan& and ignores it. That ties the report to whatever plan is current, not to the one the caller meant. The balance sheet, soil test and productivity reports are moving to an explicit plan at the same time, so manure should follow the same pattern.

I'll add a BuildManureReportData overload that takes a const CPlan&. The existing no-argument version stays and simply forwards CurrentPlan into it, which keeps other callers working. I prefer that to rewriting every caller at once. Both Show and Print get the plan as their first parameter, and the header only needs a forward declaration of CPlan. Any other callers of Print need a check. A test should confirm that the report built for a given plan counts exactly that plan's storages, even when a different plan is current.